A setup table whose children list reuses the same child table can make a node count that doubles with every level. For example, 22 levels that each list one table twice would make about four million nodes and stall the game. One setup should make a bounded number of nodes, say on the debug output when it stops, and leave later setups unaffected.

Today GameNode::setup walks the "children" table and builds each child through the class registry. It only guards against a table that holds itself and against nesting deeper than kMaxDepth levels. Neither check catches a table shared between siblings. The table is not its own ancestor, so it is built again every time it appears, and the total grows as a power of two while the depth stays small. I want a count of the nodes one outermost setup makes, so I add kMaxSetupNodes, set to 20000, and keep the count in the SetupWalk state next to the open tables. The count resets when the open list is empty, which marks the start of an outermost setup.

When the limit is reached, I stop adding children with a break rather than a skip, and I print the message only once per setup. Refusing shared tables outright would also break legitimate reuse of templates, so a cap is the better choice. The header comment has to name the new cutoff. A test should build the doubling tree and check exactly kMaxSetupNodes nodes below the one made. It should check that a single debug line says "more than 20000 nodes", and that a following setup still makes its children.